The rule-table checks enumerate every router and switch command mode by hand: one call per table, each with a typed-in label. When a mode is added or its table is renamed, these tests can quietly skip it, and the shadowing test will not warn about accidental shadowing in that mode. The switch accessor functions these tests call are also going away. I want the shadowing test to cover every declared mode of both devices automatically, drawing names from the same place the consoles use. Its report labels must stay as they are so the existing list of deliberate shadowings still matches.

NoRuleIsShadowedByAccident currently calls findShadowed once for each of the eight router tables and the six switch tables, passing a string literal label. It uses the router accessors from Interpreters.h and the sw::switch*Rules accessors from SwitchInterpreters.h. Those switch accessors are being replaced by per-mode rule functions declared in SwitchModes.h. Both devices now expose a mode array, kRouterModes and kSwitchModes, whose entries carry a name and a rules() accessor, and modeName already looks names up there. The hand list is now the weak point, because nothing ties it to the set of modes that actually exist.

I'll loop over kRouterModes and kSwitchModes the same way the label-uniqueness test in the other file does, and take each label from mode.name. Building the list from a parallel constant inside the test would drift just like the current list, so I'm not doing that. The address tables keep their own loop over addressRuleTables(), because they are not modes.

Labels matter because kOnPurpose compares full report strings. The old router labels ("user EXEC", "DLCI configuration" and so on) match what modeName used to return, so the router mode names are probably identical. Switch labels carried a "switch " prefix, and modeName gave "VLAN database" and "VLAN configuration" for the switch without it. So I prepend "switch " to each switch mode name, which should reproduce "switch VLAN database" and the others. I still need to confirm that every name in kSwitchModes matches the old suffixes exactly. That concatenation yields a std::string, so findShadowed will take const std::string& instead of const char*, and the output line can append to mode directly. Router names should convert implicitly. I also need to check how the mode arrays handle Idle: if it has an entry, its rules() must return a table, even an empty one.

The test itself pins down the behaviour. Every table is still scanned, every unexpected shadow is still reported, and each entry in kOnPurpose should still be matched. I'll check that no entry goes unused after the switch to generated labels.